Model databases are referenced by paths whose case doesn't match the files on disk. They were written for a case-insensitive file system, so on case-sensitive systems reading a table from a path like "…/models/r123.MDB" fails. The reader should locate such files and folders whatever their letter case.

Right now LectorMdb::LeerTabla builds a QFileInfo straight from the path it receives. It then checks that absoluteDir() exists, and otherwise throws VbError with InvalidDatabasePath. On a case-sensitive file system a path that differs only in case from the real folder or file fails that check, or fails later when the file is opened. The data expects case to be ignored, so I'll resolve the path before building the QFileInfo, using a case-insensitive lookup from platform/base/file_names.h (ExistingPathNoCase). I'm not lowercasing or otherwise normalising names, because real files keep their original case. Resolving at this one entry point covers every table read without touching callers. Whether the helper handles a path that doesn't exist at all still needs a check, so the error path keeps working.

The fixture test should pin this down for both folder and file. I'll take CarpetaModelos(), turn "Models" into "models", and append "r123.MDB", then read "PEst R123" and expect the same four rows and ByteOscilo values as before.